When the main window closes during a counted session and the journal refuses to write that practice, the practice is lost. No message can be shown at that point. It should be kept instead and written to the journal on the next run, so that closing the window never throws away recorded practice.

Today FormDestroy ends a counted session through EndSessionVisit when Ini exists and the session screen is showing. If the journal write fails there, the practice is gone, and the old comment admits it is "lost with the window". I can't simply warn the user, because the window is being destroyed. The better fix is to keep the refused practice somewhere so that a later run can still write it. So at startup in FormCreate I open the journal right after Ini is created and before LoadTapasList and RestoreCounterAndCountdown. That is probably where a leftover practice from the previous run gets written. It also means anything loaded afterwards already sees a complete journal.

I still need to check how the held-back practice is stored and replayed inside the journal code. The tests stop building a journal object and instead scan journal.csv directly. That way they check what a reader actually finds in the file. A test should refuse a write, close the window, create it again, and then find exactly one practice for that day, not zero and not two.